At start-up the program undoes saves that a kill or power cut stopped half-way, but only in the axle journals. The wheel/disk type and tolerance catalogues and the paired-sensor file can be left half-written in the same way and then get read as they are. Every such file should be rolled back at start. Any that stays held back should be counted in the notice, together with the gravest reason.

Today InitInstance calls RollBackCutOffJournalSaves once the single-instance claim succeeds. That is the only point where no other copy can be mid-save. It gets back a count of held-back journals and a Refusal. Nothing does the same for the catalogue files (WheelType.qav, DiskType.qod, Dopusk.qav, Dopusk.qod) or for the BT device file, even though they sit on CFixedRecordFile, which already knows how to roll back a cut-off append.

I'll give CCatalogFile and CBTDeviceFile a RollBackCutOff and a LastRefusal that pass straight through to m_file. A wider RollBackCutOffSaves in the catalogue module will run the journal roll-back and then each catalogue in turn. Each file that fails adds one to the count, and the reasons are folded with Graver so the gravest one wins. The local HoldBackRank ordering in the journal code looks like it belongs in that shared helper now; whether it has really moved there needs checking.

I keep the sensor file out of that helper, because the settings layer shouldn't depend on the sensor module. InitInstance folds the sensor result in the same way, which is why heldBack stops being const. The sensor roll-back has to run before the window exists, like the rest, so nothing reads a half-written file. Tests should pin down two things: that a cut-off catalogue append is undone, and that a held-back catalogue raises the count and reports the right reason.